When a caller rewrites an image's header in place, or frees an image and gets the same memory back with a different header, the drawing calls keep using the layout from the first bind, because the same address counts as "already bound". Drawing then lands outside the new image's pixels. Every call should honour the header as it stands now.

Today `bind_target_slowly` rebinds only when the image pointer differs from `ctx->bound_image` or when `CF_IMAGE_REFUSED` is set. A matching address is taken to mean the same layout, so the cached row table, pitch and view size survive a header that now says something else. The cause is that the address is the whole identity check. Rebinding on every call would be the blunt fix, but it rebuilds the row table each time. I'd rather read the header with `read_image_header` on each call and compare bytes per pixel, pitch, width, height and the first row's address against the bound context, binding afresh only on a mismatch. A refused image or an unusable header still always goes through `bind_image`. The first-row check needs `row_count > 0` so an empty table is never read.

The test should pin down what happens after the rewrite. It binds an 8x4 image with one byte per pixel and plots a point, then shrinks the header to 2x2 with pitch 2 and draws a long line. Only the four new pixels may change. The old point must be left alone, and every other byte must stay zero.